Loading a state file can leave the initial-state dialog keeping a quantity that the file does not contain. An example is energy when the file has no energy column. The loaded state should keep what the file actually provides: energy first, since the scheme conserves it, then temperature, then pressure. A user choice the file cannot serve should be replaced by that fallback.

InitShiftBegin sets CheckOut, NewInit and AddLayerMode. It leaves init.RadioGroup1 as it was, whatever the cause. On InitCause::kLoadFile that selection may name a column the file lacks. ReEvaluate would then re-derive everything from a field that was never filled. The other side of this work has ReEvaluate invert E to T by Newton for kEnerg when EosCvl is not empty. That makes the choice matter even more: a missing energy column would be inverted as if it were real data. So when loading, I test whether the current choice is servable. Energy needs FileHadEnergy, temperature needs FileHadTemp, and pressure is always accepted. If the choice is not servable, I fall back in the order energy, temperature, pressure.

I keep a servable user choice rather than always forcing energy. That respects an explicit selection. The loader probably has to set FileHadEnergy and FileHadTemp, and that needs a look. Tests should cover loading a file without energy while kEnerg is selected, which should yield kTemp. A file with neither column should yield kPress. A kPress choice with energy present should stay kPress.